The `tables` command and the curve-plotting tool each open table WAV files their own way, with their own rules. They can show frame counts or curves for files the plug-in would refuse or load differently. Both should read tables exactly as the plug-in does and report why a file is refused.

Today `tables` builds its own AudioFormatManager with only the WAV format registered. For each table it divides lengthInSamples by TableWaveshaper::frameLength and prints a frame count, or 0 frames when no reader can be made. The preset manager's loadTable is stricter. It refuses a file whose size is shorter than its header promises, it cuts the samples to the capacity, and it zeroes non-finite samples. So the listing can show a healthy frame count for a file the plug-in rejects, and it never says why a file fails. The plotting tool has the same problem with its own readTable.

I am moving the plug-in's loading rules into one shared TableFileReader that loadTable, readTable and this command all use. I am not copying the checks into each tool. Each line of the listing then prints either table.describe() or "refused: " followed by table.refusal.

Tests should pin down that a truncated file is listed as refused with a reason. They should also check that a valid file's description matches what the kernel takes once the length goes through tableLengthFor.